The guide grid works out a programme's position in minutes from the day's start in two separate places. The geometry helper does it from QDateTime values. GuideLane repeats the same millisecond arithmetic inline on epoch values it already holds. The two copies can drift apart. There should be a single conversion that both the lane and the tests use. The tests should place programmes exactly as the grid does.

Today GuideGeometry::minutesFrom takes a day-start QDateTime and a moment, then passes them to a private minutesBetween that divides msecsTo by 60,000. GuideLane::takeFromCache never calls it. It already has startMs, endMs and a dayStart in milliseconds since epoch, so it does its own subtract-and-divide. The arithmetic is duplicated, and the tests exercise the QDateTime route rather than the path the lane actually uses. I'll change minutesFrom to take two qint64 millisecond values and compute the difference over 60,000 directly. This is better than having the lane build QDateTimes again just to call the helper, because the lane's input is already raw milliseconds. minutesBetween becomes a thin wrapper that converts to epoch milliseconds and calls minutesFrom. The header comment needs to say the inputs are milliseconds since 1970, and it still notes that results can be negative or go past 1,440.

In the test file, every call that passes midnight and a QDateTime has to change. I'll add a small minute() helper that converts both to epoch milliseconds and calls minutesFrom. That keeps the cell and isVisible tests readable, and it routes them through the same function the lane uses. The existing expectations should hold as long as the values come out the same. Moments before midnight should still give negative minutes. Any other callers of the old QDateTime signature still need checking.